Report rendering reads its rows through a forward-only query on the audit database, and it reads them twice: one pass counts pages, the other draws. For "SELECT Audit.* …" layouts every column is fetched, or a fragile statement rewrite trims them. Rendering should read the rows once and fetch only the columns the layout actually prints.

Today SqlRowSource holds a QSqlQuery from the audit database's select(). Qt's SQLite driver reads every column of each row as it steps. To keep "SELECT Audit.*" cheap, statementToRun() rewrites the statement with a regular expression into a bracketed column list built from setFieldsToRead() and AuditColumns. That only works for that prefix, and only when every requested field is a known Audit column. The renderer also makes two passes, counting with a ReportPaginator and then drawing. I want the row source to step a raw sqlite3_stmt, where a column's value is read only when asked for. That makes the rewrite and setFieldsToRead unnecessary.

The header needs a prepare() that still goes through JetDialect and the audit.sql logging, so the log keeps showing both texts. When prepare() fails it returns nullptr and fills in an AuditError. The caller owns the statement and finalizes it. I also need an errorOf(sqlite3_stmt*) so that step failures in next() come back as AuditError. I forward-declare sqlite3_stmt so the header doesn't pull in sqlite3.h.

Some edge cases need handling. If the connection has no handle, prepare() must report that the database is not open. If sqlite3_prepare_v2 fails, any statement it produced is finalized. When sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE, that is the error case.

The renderer will drop its counting pass, and progress will count rows upward. Tests should pin down several things:
- the audit.sql log output
- the error returned for an invalid Jet statement
- a step error surfacing through lastError
- rows appended by another program not changing a render that is already under way